The `--device` operation in the brix command-line tool still only says that it is not available yet. The device builder should be wired in so that `--device` really runs. Given a device name it does not know, it should then fail with the builder's own "Device is not valid in DEV database" internal error. Users need real device builds, not a placeholder.

Right now the stubs file keeps a `build_device` placeholder whose only action is `BRIX_REPORT("device is not available yet")`. The command-line tests pin that down through `not_available("device")`. The real device builder is landing, and the file's own rule says a builder that lands removes its line. So I drop the `build_device` stub and include `brix_build_device.h`. One piece the device build needs, the phantomless CRAM row builder `build_phantomless_cram_rows`, is not ready. It gets its own placeholder that reports "phantomless map is not available yet". I keep that placeholder in the stubs file rather than leaving a half-wired path in the builder.

In the tests, every case that reaches `--device` now goes into the real builder. The test inputs use names like "a" that the DEV database does not know. So those runs should stop early with "Internal error: Device is not valid in DEV database" and exit status 1. They should never reach the phantomless stub. This covers the plain `--device` case that prints the parsed argument listing, and the two dispatch-order cases, device_xml before device and device before parse_ob_bcm. The tests should pin down that exact message and exit code, and that dispatch order does not change.